Translation catalogs are cached once per process in a hidden static map that every ResLoader shares. Sessions cannot have caches of their own, and tests cannot start from a clean cache. A broken catalog stays remembered for the whole process. Each session should own its catalog cache so that loaders in one session share parsed catalogs while separate sessions stay apart.

Today ResLoader::LoadString calls CatalogFor, which ends in ReadCatalog. ReadCatalog keeps a function-local static mutex and a map from path to parsed catalog. A missing file gives an empty catalog and is not remembered. A parsed one, broken or not, is stored for the whole process. That hidden global is the thing to remove. I'll move the map and mutex into a CatalogCache object with a Read(path) method that keeps the same rules: look up under the lock, don't cache a missing file, cache a parsed one.

ResLoader gets a constructor that takes a shared_ptr<CatalogCache>. CatalogFor is called with it. The Catalog alias now comes from the cache. The header comment changes from "once per process" to "once per session through its cache". The cache stays thread-safe, while an instance is still for one thread at a time.

Component registration has to bind each ResLoader to the session's catalog cache, so RegisterSuiteComponents needs the session. The tests build a cache and hand the same one to two loaders. The test should check that the second loader still gets the first parse after the file changes. That shows sharing happens through the cache passed in, not through a global.